The tools' timing helpers can only wait for one file descriptor to become readable. A new long-running egress wrapper has to wait on several descriptors at once until a deadline, and a stop signal must still interrupt the wait. It also needs to know which descriptor woke it.

Right now the header offers `wait_readable`, which ppolls a single fd until an absolute `Clock::time_point`, with the stop-signal mask so a signal ends the wait. It returns nothing, and the caller checks the clock and `stopping()`. The egress wrapper probably watches more than one descriptor, such as a child's output alongside other events, and it also re-checks its JACK wiring every few seconds. So it needs a multi-fd version that tells it what fired. I'll add `poll_until(pollfd*, count, until)`. It takes the caller's array and returns ppoll's count. The caller then reads revents, which is more flexible than baking in POLLIN for each fd.

To keep `<poll.h>` out of the header I forward-declare `struct pollfd`. In the implementation I clamp `until` to now so a past deadline becomes a zero timeout. I clear revents first so stale bits can't mislead the caller. A negative ppoll result, for example EINTR from a signal, maps to 0, matching "time or signal". A test should check that a pending datagram returns 1 with revents set, and that an expired deadline returns 0 promptly.